Today the 1-D stream analyzer (1DS) accepts only the conc names. For mass, qlatmass, gwmass and qbnsource, and also for qlatconc and pointconc, it prints "not available yet" and sets up nothing. That leaves no way to watch channel constituent mass, lateral-inflow mass, groundwater exchange mass or nutrient source mass per node, even though the channel routing now keeps these per constituent. The four names the routing keeps per node should select their rows. qlatconc and pointconc, which have no per-node row, should still be refused by name.

In stanalyzer_1dst::create_logic, only a name starting with "conc" picks a row_array (s.chan_conc). One shared branch catches mass, pointconc, qlatconc, qlatmass, gwmass and qbnsource, prints "Error: the 1DS array [%s] is not available yet." and returns false. The TODO there expected transport to keep these quantities someday. The model state now has chan_node_mass, chan_qlat_mass, chan_gw_mass and chan_qbn_source, so four of the names can point at real rows.

I will split the shared branch into one branch for each of the four kept names, each mapping to its row. pointconc and qlatconc keep the refusal in one shared branch, with a comment explaining why. Point-input concentrations live in the point-input matrix, and the routing keeps lateral inflow only as a mass. Inventing a derived concentration row for them belongs in a separate decision. Each name is matched with compare over its own length, the same way as now. So "qlatmass" and "qlatconc" stay distinct, and a name like "mass_2" matches the mass prefix. I keep the existing "unable to find" fallback for unknown names.

The test gives the state two constituents and adds two rows of width node_dim*(num_links+1) to each of the five arrays. It plants 7.25 in chan_node_mass row 2 at link 2 node 3 and -3.5 in chan_gw_mass row 1 at link 1 node 2. It then reads six analyzers. It should pin the count at 4 set up and check both refusal messages by name. It should also check the flag strings printed at analyzer_init_done. mass_2 and gwmass_1 each hold at exactly one node, and qlatmass_2 holds nowhere. This confirms that the constituent suffix picks the row and that the layout is one flag per node with links in order.